A Premiere-style filter frame render always copies its input picture into the frame and always reads the output frame back into a fresh picture. That costs time and memory when the caller only wants to pass pixels along. The filter path should take an input layer's memory without copying it. It should also let the caller keep the output frame's pixels where they lie, as the effect path is meant to.

Today renderFilterFrame takes an Image. It makes an input frame of the input's width and height and uploads the pixels into it through toGpuPixels. When the filter replaces the output, it downloads that frame into a float vector and converts it with fromGpuPixels into result.output. Every render in which the filter replaces the output therefore pays for two full copies. The effect side is gaining a FrameInput, which wraps either a plain picture or an InputLayer whose rows may be lent, and a HeldOutput, which keeps the rendered world's rows alive. The filter path should use the same types rather than invent its own. So the header needs the FrameRender include instead of Image. The function takes a const FrameInput&, and the settings gain a holdOutput flag. The result gains a unique_ptr<HeldOutput> heldOutput next to output, which stays empty when the output is held.

In the implementation, the input frame is probably made in one step with createFrom, passing the pixels and the lend flag, instead of make plus upload. Width and height come from input.pixels.layout. The output is mapped rather than downloaded. When the output is held, that frame has to be taken off HostFrames' dispose list through giveUp so it lives as long as the HeldOutput. The edge case is that giveUp must only be called on a frame that was made or adopted. Tests should check that a held output carries the same pixels as the copied path, that result.output is empty when the output is held, and that a lent input comes through unchanged.